Scripted sound can't be checked through the real output path. Movies build ActionScript Sound objects: they attach exported sounds by linkage name, start them (with offset and loops), set volume and pan, stop them, call stopAllSounds, read duration and handle onSoundComplete. Today the sound tests only measure timeline stream and event sound, and only on the left channel. I want these script calls to be heard correctly in the mixed device output, with the right levels on each channel and the right lengths, and the test suite to pin that down.

The sound tests drive a Player into a RecordingSink and read back the interleaved samples, but the sink only offers Left(). It walks every second sample from index 0. That is enough for mono timeline sound, where both channels match. Pan is the point of setPan, so I need the right channel too. Rather than copy the loop, I'll have one Channel(c) that starts at c and steps by two, and make Left() and Right() call it with 0 and 1.

The mixer side is changing so that Step takes the script's pending sound commands after the timeline's starts. It mixes with per-voice gains: the owning clip's volume and pan, times the volume every sound has. This test checks that whole path end to end rather than just the script's bookkeeping. A trace-only test would pass even if the commands never reached MixInto.

Each case builds a tiny version 8 movie. It holds one uncompressed event sound, id 5, with 4410 16-bit mono samples at the 44 kHz rate index. That is 0.1 s of a flat +4000, exported as "beep". The frame actions come from Avm1Assembler, hence the new include. A flat signal makes the measures simple. The peak per channel should equal the expected level within 2. The count of samples at or above level minus 2, divided by SoundSink::kRate, gives how long it sounded, within 0.002 s. The count also requires v > 0, so a level of 0 counts nothing and silence reads as zero seconds.

The rows cover what scripts actually do. A plain start gives 4000 on both sides for 0.1 s. An unknown linkage name gives silence and no error trace. setVolume(50) halves the level, and getVolume traces 50. A Sound bound to _root at 50 times a global Sound at 50 gives 1000, which checks that the two volumes multiply. setPan(100) gives 0 left and 4000 right. start(0, 3) lasts 0.3 s, and start(0.05) lasts the remaining 0.05 s. Three rows call stop(), stopAllSounds and stop("beep") right after start in the same frame, and each must give silence. That pins the ordering: a stop queued after a start in one script run must cancel it before anything is mixed. The last row checks that duration traces 100 and that onSoundComplete fires exactly once, so the trace must be "100|done" and not a repeated "done".

Six ticks have to cover the longest case, the 0.3 s loop, and give the completion callback a chance to run. That depends on kFps and how far the mixer queues ahead, which I still need to confirm against the file's constants. The trace callback joins lines with "|" so each row compares a single string, and empty means nothing was traced.

Elsewhere, the Player must pass its ScriptSounds into SoundMixer::Step, and Report must feed completion back so onSoundComplete can be dispatched. Sound's methods in the script runtime need to queue commands rather than touch audio directly. Sibling test files are also gaining Avm1Assembler-based script tests, so using the assembler here fits that pattern.